Keyboard tests that need the test window to hold focus are flaky under Xvfb, where there is no window manager. The window sometimes never becomes active, so key events go nowhere and tests fail or only warn. Tests should reliably get the focus before sending keys.

Today the ViewHarness constructor calls requestActivate once and then waits with qWaitForWindowActive, only warning if that fails. Individual tests do the same thing themselves. One test issues the request and verifies the wait. Another just waits with QTRY_VERIFY on isActive after a dialog opens, without asking for focus at all. Without a window manager, the X server ignores a focus request whose timestamp is older than the last focus change. So a single request can be silently dropped, and no amount of waiting helps. The fix is to repeat the request.

I'll add a shared helper, activateWindow, declared in the harness header with a QWindow forward declaration. It loops up to 5 times, calling requestActivate each time and waiting up to 2000 ms per try, and returns whether the window became active. Simply lengthening the single wait would not work, because the dropped request is never retried. The harness constructor keeps its warning on failure. The two test sites switch to QVERIFY(activateWindow(...)), so a window that never takes focus fails the test clearly, instead of letting keys like Escape get lost.